When a command line device command runs against a simulated keyboard, its memory is only written back to the file as the line is torn down. A failed write is printed to stderr, but the command has already reported success. Nothing stops two programs from using one memory file at once, so one can silently overwrite the other's layout.

Wanted: the memory file is held for the whole command. A file another program holds is refused as "no device". A command that changes the memory fails when that memory could not be kept.

Today DeviceLine carries the memory file as a plain string, memoryFile. OpenDeviceLine reads it with an ifstream through LoadSimulatedMemory, which ignores a file of the wrong size. The destructor creates the parent folders, writes the bytes with WriteFileSafely, and on failure prints the path and WriteFailureText to std::cerr. A destructor cannot return anything, and it runs after the command has settled its result. So a lost layout still exits as success. Nothing claims the file either, and reading a FIFO through an ifstream could probably block. The GUI's AppDevice already checks its state file with CheckStateFile before the session starts: it refuses a file with a problem, loads the kept bytes when present, and saves later. The command line should use the same check rather than keep its own copy of that logic.

So DeviceLine will own a std::unique_ptr<StateFile> that is null for a real port, and it will lose its destructor. Writing back becomes an explicit KeepMemory(err). It returns true for a real port. On a failed Save it prints the path, the write failure text and the "not kept" sentence, then returns false. LayoutTransfer::Run will return true only when the device finished and the memory was kept. Only commands that change memory call KeepMemory, so read-only commands never write. In OpenDeviceLine I take the StateFile once the port turns out to be a SimulatedPort, sized to its memory. A file held by another program is reported with noDevice marked. The default folder is created on first use, but a folder named by --sim-state must already exist. I also move the backup check's inode comparison into a shared SameFile helper that follows links, hard links too.

Tests should pin these down:
- A second holder of the memory file gets the no-device result.
- An unwritable memory file makes the command fail with the message.
- A --backup that is a hard link to the input is refused.
- A real port behaves as before.